Python scripts can see which settings fields are lists, but not what each index in the list means. For example, they cannot tell which StepMode index is "1/16 step". Plain dicts passed as settings also skip the checks and conversions that a Settings object applies. Both should behave as the Settings object and the setup panel do.

Today `SettingsFieldTable` gives each entry its `is_list` flag but no entry texts. The only place those texts exist is the setup panel. I'll put them in one place, `SettingsFields::ListTexts`, which returns an empty list for fields that aren't lists, and expose them per entry through `ToPython`. This way the binding and the panel can't drift apart. I still need to confirm that `ToPython` handles a `QStringList`, and the header comment that lists the table's keys needs updating. The separate `SettingsFields` header and source also need the new declaration and definition.

`SettingsDict` passes anything with `as_dict` through. For anything else it just wraps it in `py::dict`, so a plain dict's values reach the module unconverted and unchecked. I'd rather not copy the Python conversion into C++. Instead I'll call the settings module's `_checked_dict`, which I expect is what Settings uses; that needs a look. Tests should pin down that StepMode has nine texts starting with "Full-step", that non-list fields get an empty list, and that a bad plain dict fails the same way a Settings object does.